A design session that is still running can't be cancelled today. A cancel command is refused with "is not interrupted (status=running)", so a user can only wait for it to finish. Combined with sessions that may keep doing automatic repropose passes, this leaves a runaway session with no way out. A cancel should stop a running session and leave it stored as cancelled. Other commands on a running session should still be refused.

Right now apply_design_session_resume_command only accepts an interrupted session, so a cancel on a running one gets the same refusal as any other command. I want cancel to be the one exception. If the session's run is in flight in this process, the cancel should set the run's abort flag and record a cancel request. The run that sees the abort takes that request and ends the session as cancelled once its provider call returns. That way a batch-stop abort, which has no request, still leaves the session resumable. If no run is in flight, the cancel can't reach one, so I end the session right away and store it as cancelled. A shared end_cancelled_design_session handles both paths.

The existing refusal test has to change. It should check that a "retry" still gets the exact "is not interrupted (status=running)" error. It should also check that "cancel" succeeds, that the stored status becomes "cancelled", and that take_design_session_cancel_request returns false afterwards. That last check matters because a direct end should leave no stale request for a later run to pick up.